The tests that claim a new file supersedes a hung upload, and that closing the window cancels a hung upload, do not really test a hung upload. The loopback test server reads the request head and then reads and drops everything the client sends, so the client's send never stalls. The tests only wait a fixed pause after connecting. They need a host that truly stops taking data, so that the client's send is stuck when the supersede or close happens, and they should confirm that it is stuck before going on.

Today `Peer::waitForClientClose` keeps reading and dropping whatever the client sends until the client closes. A handler built on it therefore never stalls the upload. The 4 MiB or 8 MiB file flows into the socket, and the test's `QTest::qWait(200)` after the connection appears proves nothing about a blocked send. So I want a peer mode that reads nothing after the head and reports when the client can no longer push data. The report should be more than "connected".

I'll add `Peer::stopReading(std::atomic<bool>&)`. It polls for `POLLRDHUP` in `kPollSliceMs` slices and returns true on RDHUP, HUP or ERR, which covers both a reset and a close. It returns false if `m_stopping` comes first. Between polls it asks `FIONREAD` how many bytes sit unread. If that count is above zero and unchanged for `kSendBlockedAfter`, the client's writes have filled the buffers, so I set the flag. Waiting for some bytes to arrive avoids a false signal before the body starts. Loopback buffers are large, so `LoopbackServer` takes an optional `receiveBuffer` and sets `SO_RCVBUF` on the listener before `listen()`, where accepted sockets inherit it and window scaling is chosen from it. A failed setsockopt throws, as socket creation does. The default of 0 leaves existing callers alone.

The header comments need updating. `ScriptedServer`'s Hold step gets the same `FIONREAD` detection plus a `waitSendBlocked` helper. The two window tests switch to a small buffer, a 40 MiB file and `stopReading`. They should wait on the flag instead of sleeping, check that the progress bar has not reached its max, and then check that the client resets or closes the stuck connection when superseded or closed.